Several screen tests handle the F1 search dialog with the same inline block: find the grid, scan its rows for a column value, click the match, or press F12 if there is none. Replace these repeated copies with one shared way to pick a row by column and value.

In f1SearchesTheFieldOrTheVouchers, and in a ledger test elsewhere, an onModal lambda finds the dialog's zepu::screens::GridView. It loops over grid->proxy()->rowCount(), compares the trimmed cellText for a named column with the wanted value, and calls clickRow on the first match. If nothing matches it sends Key_F12 to the dialog, which probably closes it. The only differences between the copies are the column and value. In one copy they are literals, "会計単位" and "2". In the other they are captured by reference.

I plan to move this into a pickInSearch(column, value) helper in the shared test support, probably next to onModal, cellText and clickRow. The helper should capture column and value by value, not by reference, so the lambda stays valid when the modal fires after the caller's locals are gone. It must keep the same behaviour: compare the trimmed cell text and fall back to F12. With that, a missing row still shows up as a failed comparison on the field and not as a hang. After the change the existing QCOMPAREs must still pass unchanged, for example fmiTANTOe becoming "2" and fmoTANTOe becoming "第二農場".